The sandbox tests still include `core/ai_service.h` and its sibling headers from the flat `core/` directory. The core headers now live in subfolders such as `core/generation/` and `core/app/`, so these tests need to follow the new layout so they build again.

This test file includes `core/ai_service.h`, but the header has moved to `core/generation/ai_service.h`. The other sandbox tests have the same stale paths for `env_loader.h` (now under `core/app/`), `cloudinary_service.h` and `groq_service.h` (now under `core/generation/`). The simplest fix is to point each include at the new path. Adding `core/generation` to the include search path would let the old spelling keep working, but it hides where the header really lives. Where a file now includes several core headers, I keep them sorted alphabetically by the new path, so the `core/app/` ones come first. I should still check the build files and any other sources outside these tests for leftover flat `core/` includes.

While I'm in this file I'm also renaming the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `row`. It still returns `row.param.name`, so the generated test names stay the same. Nothing about behavior changes. The check is that the sandbox tests compile and the `JustUnder`/`AtTheFloor` cases keep their names and outcomes.